Several places in the code each decode UTF-16 surrogate pairs on their own, with repeated range checks and the same combining arithmetic. The HTML writer is one of them. This duplication is hard to keep consistent. The project wants a single shared definition of how a pair becomes one character, so that every reader and writer handles pairs and lone halves the same way.

In AppendHtml, the default branch handles any unit that is at or above 0x80, or a control character other than tab, by writing a numeric character reference. Today it checks for a high half followed by a low half by hand, combines the two into one code point, and skips the second unit with ++i. A lone half falls through and is written as its own value. The same logic also appears in the control text reader, Utf16ToAnsi, Utf16ToUtf8 and a test helper. I am moving all of it into the codepage header as fw::DecodeUtf16, which returns the character and the number of units it takes: 2 for a pair, else 1. Here I call it and advance i by units - 1, because the loop's own increment adds the last step. I keep the behaviour the same, including writing a lone half as its raw value rather than replacing it the way Utf16ToUtf8 does.

While in this file I also rewrap the long string concatenation in SpanStyle. That is formatting only. Tests should cover a pair near U+1F600 producing one reference, a lone high half at the end of the text, a lone low half, and a plain BMP character above 0x80.